Code that installs from the archive cannot tell which file name an archived file is extracted under, or find a file by its stored name. The name sanitising is hidden inside the compressor. Other code, such as the file-replacement logic, needs both to find and handle the extracted file reliably.

Today the compressor's implementation keeps a private SafeFilePart in an anonymous namespace. It takes the part after the last "\", "/" or ":", and returns an empty string when only dots and blanks remain. TargetName and ExtractFile use it to decide the on-disk name. Nobody outside can reproduce that name, and the header only offers IndexOfId for lookups. The installing code now needs to name the extracted file itself, for example when it writes a replacement through a temporary file. It also needs to look an entry up by its stored path or by a FilesToProcess line.

I'll move the function out of the anonymous namespace and declare it in the header as ExtractedFileName, with the same behaviour. Duplicating the rule would let the two drift apart. Both call sites switch to the new name. I'll add IndexOfName, which loads the headers if needed and delegates to headers_.IndexOfName; I still need to confirm that lookup ignores case, as the new comment says. Tests should pin down that ".", "..", names made only of dots and blanks, and "" all give an empty result, and that mixed separators keep only the final part.